The settings panes decide for themselves which model keeps which setting, and those decisions disagree with the rules used when the radio image is built. The rotary selector stays editable on models whose memory has no place for it. The DSC level selectors are greyed out the same way for every model. The ATIS code box uses its own digit check. A User MMSI that starts with 0 gets only a bare "Data Error!!". I want the editor to follow the image's rules for each model, with a tooltip that gives the reason, and with error text that says what went wrong.

Right now the editor has its own `ModelKeeps(model, PaneFeature, flag)` with a three-way switch. DSC flags go through `ImageKeepsDscFlag(flag)`, which ignores the model. The ATIS killer boxes go through `DecodesKikker(model)` and the call-sign page goes through `HasCallSigns(model)`. The rotary choice in `ViewCommonPane` only has its visibility set (`model != 3`) and is never disabled. So the editor's view of what a model keeps is a separate, hand-kept copy that can drift from the core. That is the real problem: a control can stay editable for a value the image then quietly drops.

I'm going to take the keep decisions from the core's `ModelKeeps(model, Feature)` and cut the editor's copy down to a thin `ControlKept` wrapper. The wrapper only adds the tooltip reason, built from the model's `catalogueName` through `FindModel`, with "model" as the fallback when the lookup fails. I could add a fourth case to the existing switch for rotary, but that just grows the duplicated table. One source of truth is the point. `PaneFeature` goes away.

DSC flags need a mapping from flag index to feature. Only flags 4 and 5 map to `Feature::DscStandbyFlags`. Every other flag has no feature, so it is always kept and its tooltip is empty. `DscFlagEnabled` now needs the model, so it takes a `ModelNumber`. `PickDscFlag` passes `state.modelNumber`, and the DSC pane passes the app's model and asks `ControlKept` for the reason only when a feature exists. The selector's own `enabledBy` rule still runs after the model check. For rotary, I set `enabled` and `reason` from `ControlKept(model, Feature::Rotary)` and leave visibility as it is. `ControlState` now carries a reason, so the status icon and name states in `ViewUsablePane` get an empty third member. `SetAtisKiller` checks `Feature::KikkerGroup` directly.

I'm dropping the model gate from `CommitAtisMid` and `SetAtisDisp`. The pane already hides the call-sign tab when `Feature::CallSigns` isn't kept. The new test's premise is that only what neither the image nor the data file keeps is refused. Call signs probably still survive in the data file, so refusing them would throw away data the user can save. I should check that the data file really does round-trip them.

On validation, the ATIS code check becomes `AtisCodeProblem` from the image value rules, so the box accepts exactly what the image accepts. That is why the include moves from `image/codec.h` to `image/value_rules.h`. The existing test uses "1234567890", which the shared rule probably rejects, so it moves to a code the rule allows. `StoredMmsi` in the MMSI helpers now defers to `StoredMmsiProblem`. `CommitUserMmsi` replaces the generic message text with `MmsiErrorText`, which tells the user that a 9-digit value starting with 0 is a group MMSI. The title stays "User MMSI".

Tests should cover several things. `DscFlagEnabled` with an explicit model should still follow its call selector. A table test should drive each edit per model and check it is refused exactly where the model doesn't keep the field: flags 4 and 5 for all models, flag 6 for none, the killer group except on model 0, and rotary. The weather pane view now takes the model too, so that call site needs updating. The DSC and ATIS panes and any other caller of the old `ModelKeeps` overload need a look.